When the scheduled run reads its config, a line can pass every check and still be impossible to carry out on this computer. Its mail profile may not exist, its custom report may be missing, its printer may not be installed, or the folder an export folder would be created in may be gone. Such a line still gets its server looked up and cleared, and only fails afterwards, losing data. The run should refuse these lines before touching the server and log each one with its line number and the missing item. A line that has every field but an empty stamp should also be refused.

Today `NotCarriedOut` refuses lines for reasons found in the text alone: no operation, a bad export format, an empty printer name, a folder that is not a full path, a missing server. It also refuses lines with fewer than eight fields, on the grounds that their files would be named without a stamp. `ReadSchedConfig`, when `forRun` is set, records these as skipped with a `Why` and the start of the line. It cannot know what the machine actually has. That is why a line naming a nonexistent profile or printer reaches the look-up step, clears its server, and only then fails.

The checks that need the machine belong in the scheduler: mail profiles, the report table behind `gConn`, printer device names, and whether the folder can be made. So I will not pull those dependencies into the config reader. `ReadSchedConfig` will instead take an optional callback that returns a reason and the field it names. The callback is asked only about lines that got past the textual checks. If it returns a lack, the line is added to `skipped` in the same way and left out of `servers`. Passing the callback from `Schedule_Main` keeps the reader testable without it, and the default of nullptr leaves other callers unchanged.

The skipped-line text needs a wording for each new reason. Profile, report and folder are quoted. The printer is left unquoted, to match how the run already reports a printout it cannot find. There is also a gap in the stamp rule. A line cut right after its last separator counts eight fields, but its stamp is empty, so its files would still be unstamped. When an operation is given and `runStamp` is empty, it should be treated as NoOperation. A collect-only line names no file, so an empty stamp does not matter there.

Tests should check the following:
- Each new skip message, with its exact quoting.
- The profile check also applies to a collect-only line.
- The report check covers both Export and Print lines.
- A Print-only line with a missing parent folder is not refused.
- A line cut after its last separator is reported as NoOperation.
- Every skipped line leaves its server's rows untouched.

The existing cases that used "None" as the report now change their expected counts.